Every new profile starts with an example From address that belongs to no one, and a post still goes out under it if the user never changes it. Posting under that example address should be refused, from the window, the session and the CLI, with a message pointing the user to where they set their own address.

Today a post's From header comes from the profile, and a fresh profile carries the example address poster@example.com. The window test relies on that: it posts without touching the From field and then checks that the article's From contains that address. Once posting refuses the example address, that test's post never goes out. So in downloadFillsGroupPaneAndSubscribeMovesGroups I set the From field with form.SetFromText to a test address before triggering PostButton. Then I check that the article read back from the group carries tester@quorvel.test, not the example.

I am not adding a refusal case to this window test. The session test covers the rejected click and its Setup warning. The CLI tests cover the error message, including a mixed-case spelling of the example address, since the check probably ignores case. Here the test only has to show that a user-entered From reaches the server intact through the real window path.